Presenting back buffers through the window's SDL renderer is slow on machines without a GPU. The frame already sits in memory, but it gets uploaded to a texture and rasterised again, often by a software GL stack. What is wanted is to put the finished frame on screen straight from memory. Frames whose size differs from the window's client area should still be scaled smoothly, as they are now. Pacing to the display's refresh should stay. Users who want every frame at once should be able to turn that pacing off with SDL's usual SDL_RENDER_VSYNC hint set to "0".

Right now `Present` takes the window's `SDL_Renderer`, or creates one with `SDL_RENDERER_PRESENTVSYNC` and falls back to a software renderer. It keeps a streaming ARGB8888 texture sized to the back buffer and uploads each frame into it with `SDL_UpdateTexture`. It then clears and copies the texture stretched to the client area, with scale quality "1", and calls `SDL_RenderPresent`. If the renderer reports no vsync, it waits out the display's frame time itself using the performance counter and the display mode's refresh rate, defaulting to 60.

The cost is in that pipeline. Our pixels are already a finished 0xFFRRGGBB image in memory. Turning them into a texture and having a GL renderer draw a quad does work twice, and on a box without a GPU that GL path is itself a software rasteriser. I want to use SDL's window surface instead and call `SDL_UpdateWindowSurface`. I am setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL backs that surface with its native framebuffer (X11 shared memory, say) rather than a texture. I set it at `SDL_HINT_DEFAULT` priority so a user's own override still wins. It only matters before the surface is first created for the window, so I set it when we first see a window.

For writing pixels, the fast path is a same-size surface whose format reads as 0x??RRGGBB, meaning ARGB8888 or RGB888. There I copy row by row, because the surface pitch may differ from `width * 4`, and I lock the surface only if `SDL_MUSTLOCK` says so. For any other size I wrap the back buffer in an ARGB8888 surface from its pointer, with no copy. I cache that surface and rebuild it only when the pointer or dimensions change, and free it in `Drop`. I scale with `SDL_SoftStretchLinear` to keep bilinear filtering. That call requires matching formats, so when the window surface has a different format, or the call fails, I fall back to `SDL_BlitScaled`, which gives nearest-neighbour sampling. An unusual window format therefore looks blockier; that is acceptable.

Resizes are an edge case. `SDL_GetWindowSurface` is fetched every frame because a resize invalidates the old surface, so I must not cache it. A missing surface is logged once and skipped. Because the surface has no vsync of its own, the pacing always runs now. I am moving it into a `WaitForRefresh` helper that returns early when `SDL_HINT_RENDER_VSYNC` is "0", which is SDL's own opt-out and saves inventing a flag. `SDL_Delay` has millisecond granularity, so the pacing is approximate.

The header follows. The renderer, ownership flag, texture, its size and `vsync_` go away, replaced by `source_` and the new private helper, and the class comment is updated to match. Whether any other code relied on the window having a renderer, perhaps via `SDL_GetRenderer`, still needs a look, because we no longer create one. A window that already has a renderer probably does not mix well with the window surface either.

A test should pin down the following. With a same-size surface, the bytes written match the buffer exactly, honouring pitch. A mismatched size still fills the whole surface. A reused buffer pointer with new dimensions rebuilds `source_`. Setting the vsync hint to "0" skips the delay. The headless path (dummy or offscreen driver) should still do nothing.